Tests in the character library picker suite reach into CharacterDashboard through its companionPicker() accessor. That accessor exists only so tests can peek at a private widget, and it ties the tests to how the page is built, not to what a user or screen reader meets. The wider test suite is moving to find controls by their accessible names, the way assistive technology reads them. This suite should do the same: look up the page's companion combo box by the name "Companion", so test-only accessors can eventually go away without weakening these checks.

Today CharacterLibraryPickerTest calls page.companionPicker() to get the dashboard's QComboBox. It uses it to check that the picker's parent is hidden before a sync and visible after. It also reads the options ("Kelvo", "Robin") and the current text, sends a Key_Down to it, and checks that its width stays at or under 280 when a long name is chosen. All of these go through an accessor that exists only so the test can reach an internal widget. The same pattern is being replaced across other suites: the dashboard tests, the settings tests and the app delegate tests now look up controls by their accessible names through a shared findNamed helper in support/find_named.h.

I include that header and replace each companionPicker() call with findNamed<QComboBox>(page, "Companion"). Every assertion keeps its meaning: parent visibility relative to the page, the options list, currentText, the key click and the width limit. Looking the control up by name also checks something real, namely that the combo box carries the accessible name a screen reader announces. If the name were dropped or changed, these tests would fail, which the accessor-based version never caught.

I considered adding a local wrapper that also asserts the lookup succeeded, like the named<T> helper in the settings test. This file uses the control in only two tests, so I call findNamed directly, as the dashboard test does for the same "Companion" lookup. The downside is that a missing name shows up as a null dereference rather than a clean failure. I accept that for a single, stable name, but a small wrapper would be an easy follow-up if it proves flaky. I repeat the lookup at each use rather than caching it, because the dashboard may rebuild its picker across syncs and a fresh lookup never holds a stale pointer.

One edge case matters. The first visibility check runs before any characters are installed, when the picker is hidden. findNamed therefore has to find hidden widgets too, not just visible ones. The dashboard test already relies on this when it expects findNamed<QComboBox>(dashboard, "Companion")->isVisible() to be false, so the helper probably walks all children. It also has to be unambiguous: if the page ever held two controls named "Companion", the lookup could return the wrong one. That is worth keeping in mind if the library picker is ever embedded inside the page.

Once every suite stops calling it, companionPicker() can probably be removed from CharacterDashboard, but that needs a search of the other callers first. The tests should still pin down the same behaviour: the picker appears once a sync offers characters, shows the page's display names, stays in step with the library's selection, and never widens the page.